When an operation fails, the message the user sees depends on what went wrong. File errors often say nothing about the cause, such as a full disk or a read-only filesystem. System failures like running out of threads or memory, as well as unknown exceptions, show up as raw or empty text. Every failure should come out as one clear French sentence. Where the system gives a reason, it should be included in French.

Today the error classes in errors.h carry a French message through what(), and helpers like createErrorMessage build the text "Impossible de créer le fichier a". Nothing turns an arbitrary caught exception into words for the user, and nothing explains an errno. So a std::bad_alloc, a std::system_error from starting a thread (EAGAIN), or a thrown int either leaks English library text or gives nothing. I want one function that takes an exception_ptr and returns the user's sentence. EJPEG messages already read as complete sentences and pass through unchanged. EInOutError and plain runtime_error get a final period. bad_alloc becomes "Mémoire insuffisante.", and system_error is put in French through its code as "Erreur du système : …". Anything unknown becomes "Erreur inattendue.".

I am not relying on strerror, because its text follows the C locale and is often English. Instead I'm adding a small system_reason header that maps common errno values (ENOSPC, EROFS, EAGAIN, …) to French phrases. Codes it has no phrase for still get named, as "erreur système N". A withReason helper appends " : reason" and leaves the message alone when errno is 0. The places that throw on file failures probably need to pass errno through withReason, and I still need to check those. Tests should pin the exact strings, including the final period rule, the zero case and an unknown code.